The batch command works through its CSV rows one at a time on a single calculator, so large batches take a long time even on machines with many cores. Batch rows should be computed in parallel, with output still in input order. By default it should use one worker per processor core, and users should be able to set the count with `--jobs N`.

Today `batch` opens either the standard input or the named file, checks that the library loads, and then calls `runBatch` with the stream, a source description, and the output and error streams. Nothing in that call controls concurrency. The parser already accepts an optional `jobs` on `BatchCommand`, limited to 1 through `kMaxJobs`, and `runBatch` is being given a worker count. This file only has to settle on the number and pass it along. If `--jobs` was given, its value is used as it is. Otherwise I ask `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, in which case I use 1. I also cap the answer at `kMaxJobs`, because each worker holds a whole hidden window, and a machine with a very large core count should not get more workers than the option itself would allow.

I work out the count once, at the top of `batch`, so both the stdin path and the file path use the same value. I need `<thread>` and `<algorithm>` for this. A test should check three things: an explicit `--jobs` is passed through unchanged, the default is never 0 and never above `kMaxJobs`, and output rows stay in input order whatever the job count.